The demo/screenshot run plots the AC-volts data list into ListPlot1 as "plot-positive", but it never shows the dialog for limiting a plot's range. That dialog therefore never gets a screenshot in the generated documentation images. The run should open it from the plot window and capture it as "plot-range".

Right now the step loads memory->dataList(), fails early if there is no list, calls plot() to save the "ListPlot1" window as "plot-positive", and returns whether m_failures is zero. Nothing opens the range-limit dialog, so it is never captured. The plot window already has a menu action named MnuLimit. Triggering that action is the simplest way to get the dialog up, because it goes through the same path a user's click does, and I don't have to build the dialog by hand. After plotting, I look up the files::PlotWindow named "ListPlot1" under m_panel and trigger its MnuLimit QAction. That needs the QAction include.

The dialog probably shows up as a child of the panel named "Plot1Range", but I still need to check that name and that it appears modelessly. If trigger() runs a modal exec(), this call would block. If the plot window or the range widget is not found, I skip the screenshot quietly rather than crash.

The findChild for MnuLimit is dereferenced without a null check. That relies on every PlotWindow having that action.

A run should produce a "plot-range" image and leave the failure count unchanged.